Hit pauses and slow-motion pacing are done today by making the program wait: playing a step's events sleeps through each hit pause, and slowed frames are held back against the wall clock so they come at 1/30 s. While it sleeps, the match loop draws nothing and reads no input, and the timing depends on the real clock rather than on the match's own ticks. The holds should instead be a count of ticks the match loop stays on the current frame, so that nothing waits, a key tapped during a pause still counts, and tests can check exact tick counts instead of elapsed milliseconds.

Right now the application pays for a hit pause by waiting. `play(ev)` sleeps about 200 ms per hit pause, so a head-on-head contact costs roughly 400 ms of the virtual clock. Separately, `slowmopace()` keeps `slowmoclock` and delays each paced slow-motion frame so consecutive frames are at least 1000/30 ms apart. The contact tests measure all of this by reading `media::test::clock()` before and after and comparing the difference, and the slow-motion test has to call `media::flip(-1)` and compare `media::millisecs()` between frames.

The trouble is that a sleep inside a frame freezes everything. Nothing is drawn, input is not polled, and the result depends on wall time instead of match steps. I want the pause to be ticks of the match loop: a step produces its events, and from those events and the match state the loop learns how many extra ticks to hold the current picture before stepping again. A pure function of the events and the match, kept beside the timeline, fits better than a second clock on the game object, because the tests can then call it directly with a `matchevents` and `m()` without running the loop. The game only needs a counter of the ticks still held.

Now I have to work out the counts. Each hit pause is a fixed number of ticks. A paced slow-motion frame is a frame shown for two ticks, so it holds one extra. When the head-on-head blow also starts slow motion, the hold becomes two hit pauses plus the slowed frame's second tick, which is `2 * hitpauseticks + 1`. With no slow motion running (dt back to 1) and no events, the hold is zero. In a full slow-motion period I still expect 31 slowed frames and 30 paced frames, each holding exactly one tick. For "only the first blow pauses", I can count `last.hitpauses` directly, 1 and then 0, instead of timing it.

Other places need to change along with this. `play()` must no longer wait, and its test should check that the clock does not move at all. Match setup has to clear the held counter in place of resetting `slowmoclock`, because a match can end partway through a pause. The loop itself needs a test showing that the picture from before the blow stays on screen while held, and that a key tapped and released inside a held tick still reaches the next step. An Escape tapped that way should leave the match.

In this file, every clock-based assertion about pauses becomes an exact tick count. I'm dropping the `before` timestamps and the `slowmopace()` calls, and including the timeline header so the tests can reach the hold computation.